Every idle pass asks whether Paste can run, and each time it reads the clipboard's content. For another program's clipboard, that means asking that program. The clipboard should be read only after it has changed. This in-memory clipboard service must still build and behave correctly once that is in place.

The UI services interface is getting a pure virtual `GetClipboardSerial`: a number that changes whenever the clipboard's content may have changed. The viewer's paste checks will cache what they read against it. Because the method is pure, every implementation needs it, including this in-memory one. This one keeps `clipboard_`, `data_type_` and `data_` behind `mutex_`. Every write goes through `SetClipboardText` or `SetClipboardData`, so I bump a counter in both. I could derive the number from the content instead, as the test fake does by hashing its fields. That is unnecessary here, since tests set the fake's fields directly but this object sees every write.

I read the counter under `mutex_`, like the getters, and start it at 1. Reads must not move it. The getters stay as they are. A test should check three things: the serial changes after each setter, it stays put across `GetClipboardText` and `GetClipboardData`, and it changes even when the same text is set twice. The forwarding wrapper also has to pass the call through.